Highest-density intervals today give only a from–to range. They never say what share of the probability each interval holds. A run of a single epoch is reported as a zero-width point, "X - X", which misleads. Each interval should report its share of the density's area, shown in text as something like "(87.5 %)". A lone epoch should stand for the step around it, so that reported intervals read honestly.

At present `runs_at_level` and the run callback in `summarise_after_pass` each build an Interval from just the first and last epoch of a run plus the two cut flags. When a run has one epoch, from equals to, and the interval looks like a point even though the density was sampled over a step. Neither path knows the run's mass. I'll add one helper, `run_interval`, which both paths use. It takes the run bounds and a mass fraction. When the run is one epoch long, it widens the interval by `half_step[begin-1]` below (only if begin > 0) and by `half_step[begin]` above. That puts the rule in one place and avoids two copies that could drift. For the mass, `summarise_after_pass` already has `mass_before` cumulative sums, so a difference gives it. `runs_at_level` has no workspace, so it sums `w[k]*value[k]` over the run directly. That is why it now takes a `total` argument, and its callers, such as `hpd_intervals`, must compute the area and pass it. A zero total gives mass 0 rather than a divide by zero.

Tests should pin down the single-epoch widening at the range start and elsewhere, and each run's mass against a brute-force sum. Expected text in the summary tests changes to include the percentage.